The game loop can go to sleep while a recorded act (a move) still has not been written to the game's file. The file then stays stale until some input or signal wakes the loop. No loop should sleep while an act is still waiting to be written, so the saved game stays current.

Today apresenta calls mantem_jogo_guardado at the start of every pass. It then shows the frame. When pode_dormir is set and the screen has been quiet for PASSOS_QUIETOS frames, it blocks until the X server or a signal has something. A due frame tick in concha.ciclo.desenha skips both sleeps. The trouble is that mantem_jogo_guardado probably does not always flush a pending act in the same pass. If the loop then sleeps, the act sits unwritten for as long as the user stays idle, and a crash or kill in that window loses it.

I would rather not force an immediate write on every pass. Instead I'll make the sleep decision refuse to block while an act is pending. That probably belongs in pode_esperar_entrada, or in whatever the save code exposes to it, and I still need to check every other loop that sleeps. The comment on apresenta should state this guarantee next to the existing note about the frame tick. A test should record an act, call apresenta with pode_dormir set, and check that the call returns without blocking and that the act reaches the file. The frame-tick case should still skip both sleeps.